A drain notification can still be delivered after a part file has been closed, or after its lane has been handed off to a final flush. The receiver may already be gone or may no longer care. Once the file is done with its lane, no further backlog notification should reach anyone.

PartFile hands write work to a Lane running on its own thread. The lane keeps drainNotify and drainReceiver so it can post word when its backlog empties. In closeAll, and at the end of flush, PartFile pushes a final op and resets m_lane, but the lane object can outlive that. It is shared via enable_shared_from_this and keeps running queued ops. So postDrained can still fire into a receiver that is being torn down, or that has moved on to a new lane. I want a small lane method that clears both fields under the lane's mutex, and I want to call it before the last push in both paths. Clearing under the same mutex that postDrained presumably reads from avoids racing with the worker thread.

I prefer this to having the receiver ignore stale notices, because the lane is the one that knows it is orphaned. In closeAll I clear before dropWrites as well. I still need to check that postDrained reads these fields under the lock and tolerates null. A test should close or flush while writes are pending and assert that no drain notification arrives afterward.